Writing a file or a columnar profile to a named pipe, for example a FIFO that another process is reading, doesn't work today. The writer replaces the pipe with an ordinary file, and the reader never gets the data. Output to a pipe should reach the reader, compressed when the name ends in .gz, and the pipe should still be there afterwards.

Today write_file writes into a temporary file, closes it, and then calls rename over the target path. ColumnarProfileWriter::finish works the same way through std::rename. That gives atomic replacement for ordinary files, but when the target is a FIFO, rename just unlinks it and puts a regular file in its place. So the reader blocked on the pipe gets nothing. I'll keep the temporary-file step so that encoding failures still leave nothing behind, and move the final step into one shared helper that both writers call. The helper uses stat, which follows links. If the target exists and is neither a regular file nor a directory, the helper opens it write-only, copies the temporary's bytes into it in chunks, and retries reads on EINTR. It checks the close result and then unlinks the temporary. Otherwise it renames as before. I won't open the pipe directly for streaming, because both writers build into a temporary first.

The tests need a helper that reads a FIFO on another thread. They should send a few megabytes, more than a pipe buffer holds, to pipe.json and pipe.json.gz. The bytes received must match the same write to a plain file. The test should also confirm the path is still a pipe and that no stray temporaries are left. The columnar profile save needs the same check.